Every benchmark program carries its own hand-written copy of a do-nothing frontend, about thirty lines each. The copies have already drifted apart. One prints messages with a "message:" prefix, one prints nothing at all, and one returns a different dialog position on progress close. Whenever the frontend interface changes, each copy has to be edited by hand. The benchmarks should share one headless frontend from the startup code, so they behave the same way and stay in step with the interface.

In this benchmark, main builds a local QuietFrontend and hands it to Context. The other benchmarks have their own QuietFrontend or NullFrontend. Each one overrides every Frontend method: message answers Answer::Ok and, in all but one NullFrontend, writes caption and text to stderr, the choose_* dialogs return std::nullopt, and progress, status, title and window calls are no-ops. None of this is specific to benchmarking. It is simply a frontend with no UI. The startup module offers a console frontend for that case, so I will include startup/console_frontend.h, construct a ConsoleFrontend where QuietFrontend was, and delete the local class. The same swap goes into the search, duplicates and catalogue-loading benchmarks. I prefer this to moving one of the stubs into a shared bench header, because that would leave a second headless frontend to maintain beside the one in startup.

The stubs did not all behave alike, so I need to confirm ConsoleFrontend is fine for all of them. It must not block reading stdin when message asks a question, or the benchmarks would hang. Its progress output, if any, should not be heavy enough to distort the timings. Its progress_close return value should not matter to the code under test; one stub returned {10, 10} and the others {}. One NullFrontend printed nothing for messages, so that benchmark may now write to stderr, which is acceptable. The benchmark targets probably also need to link whatever library provides ConsoleFrontend. To check the change, I will run each benchmark non-interactively with stdin closed and confirm it finishes, still returns 0 on success, and sends any messages to stderr instead of stdout.